When a navigation stack sits inside a container that gives it less than the full screen, such as the left side of a side menu, its navigation bar is still as wide as the screen. The same goes for tab bars, and child views are built at screen size before their container places them, so anything laid out in viewDidLoad gets the wrong width. Bars and child content should fit the space their container actually gives them from the start. Separately, the default back title is always "Back" in English even when the app runs in another language, and it should follow the app's language.

Today NavigationController::navigationBar() creates the bar with a width taken from Screen::mainScreen().bounds(), whatever size the controller's own view has. The bar has flexibleWidth autoresizing, but that only follows later changes to its superview's size. It does not correct a bar that was built at the wrong width to begin with. setNavigationBarHidden(false) then adds that bar straight to the view. Under a side menu's left panel, whose width comes from ViewDeckController::leftWidth(), the bar overhangs the panel. The child view controllers have a related problem. A child's view is created at screen bounds and only gets its real frame when the container installs it. So whatever the child builds in viewDidLoad, like a blur sized to the page, ends up sized to the screen.

The fix I want is a virtual frameForChildView(child) on ViewController. It returns nullopt by default. ViewController::view() asks the parent for it after loading and before viewDidLoad, but only if the parent's view is already loaded. NavigationController returns contentFrame() for any controller in stack_. TabBarController does the same for its tabs, and ViewDeckController returns the left width for left_ and full bounds for center_. I prefer this to having each child guess from its parent's bounds, because the container is the one that knows where the child goes. Relying on autoresizing alone would not help here, since the initial size is what is wrong.

For the bar itself, I use the view's width when the view is loaded and fall back to the screen width otherwise. The bar may already exist before the view has its final width, for example when it is built early. So setNavigationBarHidden(false) also resets the bar's frame width to the current bounds before adding it. TabBarController needs the same treatment, and I factor its frame into a helper so viewDidLoad can re-apply it. PickerView should lay out its row views in layoutSubviews too, so that a picker resized after creation spreads its columns correctly.

For the back title, when the controller beneath has no title I currently hard-code "Back". I'll map the app's preferred localization to the system's wording for a small set of languages. Bundle::preferredLocalization() supplies that localization, and I cut it at the first "-" or "_" so that "pt-BR" matches "pt". Any language outside the set falls back to "Back".

Tests should pin down a few things. The blur on a side-menu page should match the page's width and height rather than the screen's. On iPad, the first page should load shorter than the screen, because it sits above the tab bar, and the blur should be exactly twice that page height. It would also be worth checking that a navigation bar shown inside a narrow panel has the panel's width.